The device compile and the bank writer can only be called with the whole application context. The command-line compile therefore has to build one just to compile a folder: a product, a message sink, workspace paths filled in by hand and a call to Set_Files. The compile needs far less than that: the product, the project folder, the language used for messages and somewhere to report errors. It should take only those. A saved parameter file should also be judged by one shared check, so that compiling and the project checker accept and refuse the same files.

Today Compile_Device_Files takes an AppContext. It reads ctx.product for the type and the compile path, and ctx.workspace for hasProject and Path_Project. parametersAccepted reads ctx.language. CompileSession keeps a public reference to that context, and the writers reach through session.ctx, as in compileBanks with session.ctx.product.type(). Write_Parameter_Banks also takes an AppContext. The CLI shows the cost. It constructs an AppContext from the product type and its RecordingMessages, then sets Path_Project and Name_Project and calls Set_Files, only so the compile can find the files. That is state the compile has no business depending on.

My plan is to hand the compile a small input value instead. It carries the product identity, the project folder, the language table and an optional message sink, and it can derive the project's file paths itself. CompileSession will keep a copy of that input and a Workspace built from it. It will expose product(), language() and workspace() accessors in place of the raw ctx member, and fail() will route errors to the input's messages. I considered keeping AppContext and adding a lighter constructor to it. I decided against it because the CLI would still depend on application state, and every writer would still be able to reach anything in ctx. The narrower interface makes that dependency visible.

Some edge cases change shape. "No project is active" currently comes from ctx.workspace.hasProject(). With a folder in the input, the equivalent test is an empty projectFolder, and the existing isDir check still reports a folder that does not exist. The order of the checks stays as it is: no project, then a product that does not compile, then a missing folder, then refused parameters. Write_Parameter_Banks keeps its hasProject guard on the derived Workspace. It now holds a copy of that Workspace rather than a reference, since there is no longer a long-lived object to point into.

The parameter check needs care. The compile currently calls Controllo_Dati with the fields shown by ParGenLayout::build over the loaded values. The project checker calls Controllo_Dati without those fields, so the two can probably disagree about the same file. I want a single entry point for "is this saved file acceptable", checkSaved(values, language), and both callers should use it. The layout-driven field selection probably belongs inside it, which drops the ParGenLayout and validation includes from this file. The CLI has no user-chosen language, so it passes a default LanguageTable, the same as a fresh install.

Other places have to follow. The CLI's compile command should build the input from the product, the project directory, the language and the messages, and drop the QFileInfo include. The session header should drop its forward declaration of AppContext and include the workspace header, because it now stores a Workspace by value. The parameter-bank header and source need the new signatures. Any remaining callers of Compile_Device_Files or Write_Parameter_Banks in the GUI still need a look so they can build the input from their context.

Tests should cover these cases. An empty folder yields "No project is active" and writes nothing. A missing folder reports the folder by name. A ParGen.xml that the check refuses fails the compile with the detail prefixed "ParGen.xml: ". The CLI compile of a valid project writes the same files as before. A product with banks still gets its bank files. Finally, the checker and the compile should reach the same verdict on the same parameter file.